The new comparison exercise, Tskriv2, asks for two forms of one word, and the item counts as right only if both are right. Today an answer carries just the item's verdict. So the form cannot show whether the part just typed was correct, and a right second form looks wrong whenever the first form failed. Each part needs its own verdict on screen.

Today Outcome has one verdict flag, `right`, and record() sets it from the verdict it is given. For the usual single-answer item that verdict is both the part's and the item's. In the comparison engine they differ. The item is right only when both forms are right and the first came without help. A correct second form after a missed first one must still be marked right for that part. The first part also decides nothing, so it gets no item verdict yet.

I could overload `right`, but then every caller of carryOut would have to guess which verdict it holds. So I'm keeping `right` as the item's verdict once decided and adding `partRight` for the part just answered. record() and the fill-in engine's judgeSecondGap set both the same, so existing engines keep working. The comparison series overrides `partRight` after record(). Tests should pin down that a wrong first form with a right second form gives partRight true but right false, and that the comment on record() says its flag is the item's verdict.